Today a mistyped long option such as "--fulscreen" is silently ignored, and the show starts with default settings, leaving the user unsure why the option had no effect. Any unknown "--" argument should stop the run with an error that quotes the offending word. The show's own arguments ("/200", "-fullscreen", plain words) should stay ignored as before.

Right now parseOptions ignores every argument it does not recognise, "--" ones included. The current test UnknownLongOptionsAreIgnored pins exactly that: "--frobnicate" with "/200" gives no error. So a typo like "--fulscreen" or "--Window", or a value glued on with "=" as in "--capture-fps=30", passes without a word. The fix is to treat the "--" prefix as belonging to us alone. Any such word that is not one of our long options sets `error` to a message that names it in quotes, "unknown option '--fulscreen' (see --help)". The show's legacy arguments keep their old tolerance, so I won't widen the check to single dashes or bare words.

Edge cases are a bare "--", a case variant of a real option, and an unknown word that comes after a valid show option. The header comment on parseOptions has to describe the new rule. I'll replace the old test with one that checks each case fails and that the message contains the quoted word. It should also check that "-fullscreen", "fulscreen" and "/200" still parse cleanly. A start-up test should confirm the exact stderr line, exit code 1, and that the kit is never touched.